The table-predicate tests take too long and repeat one another. Several of them deal hands over and over until a rare layout turns up, such as one seat holding two specific aces plus a tre while another seat holds a given re. Those same scenarios are already checked elsewhere. One test also sets up its own blind-first-trick state to check something a neighbouring test could check from the setup it already has. I want a smaller, faster suite that keeps the same coverage. In particular it must still check that the true partner counts as an opponent while the first trick is played blind.

Each test in the PredicatiSulTavolo fixture calls DistribuisciFinche with a condition on the deal, then sets up the call and the table and checks bits in the MascheraPredicati. PresaSicuraConLAssoDiBriscolaEConLaCartaPiuAlta only passes once seat 0 holds the Re of Fiori and seat 1 holds the Asso of Cuori, the Asso of Fiori and the Tre of Fiori, all in one deal. That deal is rare, so the loop probably runs for a long time. The test checks kPresaSicura for the trump ace and kStrozza without kPresaSicura for the Fiori ace. PresaSicuraQuandoLAssoDiBriscolaEUscito, just above it, already deals with safe captures. I think the rest of this pairing is probably covered by the other capture tests, so I will drop the test instead of trying to make the deal cheaper. I still need to confirm that kStrozza together with a false kPresaSicura is asserted somewhere else.

NessunaBriscolaInManoONegliAltri rejects every deal in which seat 1 holds any Fiori, then checks kNonHoBriscole, kHoMolteBriscole and kNonRestanoPiuBriscole. Its assertions look like a subset of what the trump-count tests around it already check, NonRestanoPiuBriscoleQuandoSonoTutteMie among them. I will remove it. Before I do, I want to confirm that kNonHoBriscole is still asserted true in at least one remaining test, so the predicate does not lose coverage.

IlSocioVeroNellaPrimaManoAlBuioNonESocio does a lot of its own setup. It deals until seat 3 holds the Asso of Cuori, calls it from seat 1, and then overwrites briscola with BriscolaAssente and primaManoCoperta with 1 by hand. This rebuilds the blind-first-trick state that PrimaManoAlBuioVistaDalChiamanteEDagliAltri, the test right before it, already builds. The one claim I need to keep is that the real partner is still an opponent, because nothing in the record names a called card yet. I will move that claim into the end of PrimaManoAlBuioVistaDalChiamanteEDagliAltri. It will reuse that test's cuori value and check seat 3 with a neutral card from AltraCarta. I still need to check that seat 3 really is the holder of the called card in that test's deal. If it is not, the new comment would be wrong.

I am also changing what this check asserts. The old test played the called ace itself and checked kSocioSiScopre. In the merged version I assert kAvversario true and kSocio false. Once the check runs on a card other than the called ace, kSocioSiScopre can no longer carry the point. kSocio false says the intended thing directly: the role is not known yet. The old checks on kCartaCopertaPrimaMano and kPrimoAGiocare go away with it. CartaCopertaSoloNellaPrimaMano, the next test, exercises the covered-card predicate, and I expect first-to-play to be covered elsewhere. I should confirm both before I finish.

There is one edge case. The merged check calls R().ImpostaTurno(3) after the earlier assertions in that test. Everything the test checks before it has to run first, so the turn change cannot affect those results. The new lines sit at the end of the test, so the order is already right. AltraCarta(3, {}) also has to return a card that seat 3 actually holds. That is most likely its contract, but I will check.

No production code changes here. This is test maintenance only. I will run the fixture afterwards and confirm it finishes noticeably faster and that every predicate touched by the three removed tests is still asserted at least once somewhere in the suite.